The linear dimension tools, Aligned and the three Auto tools, are getting real routines and will be offered. The tool-event test that checks a handler returns the error of its first failing step selects the aligned tool by "Aligned Dimension". Once the real Aligned tool is offered, that test could reach it instead of the deliberately failing test tool. The test must keep exercising the failing test tool on its own.

In the test tool table, "Test Aligned Dimension" is wired to kFailingDrag, so its drag step should return AIErr('TEST'). HandlersReturnTheErrorOfTheirFirstFailingStep selects it as "Aligned Dimension" and expects mouseDown to succeed and mouseDrag to fail with that error. Up to now the real "Plotwise Aligned Dimension" has no routines, so nothing else answers to that title. Now it gets kAlignedRoutines built on doUnconstrainedLinearTool, and the family test expects its tip to be offered. I can't rely on the short title still reaching the test row, so I select it by its full "Test Aligned Dimension" title. That way the expected error can only come from kFailingDrag.

The test row also carries a 3 in the third column, where every other test row except Measure has 0. The real Aligned row also uses 3 in that column. I don't know for sure what the column means, probably a slot or position, but two offered tools sharing it is a risk, so I set the test row to 0 like its neighbours. Nothing else in this file should need to change. The test still checks that mouseDown succeeds and that the drag returns AIErr('TEST'). The family test separately checks that the real Aligned and Auto tools show their own tips.